The settings window needs an AI Tools tab. It should show the health of each supported AI tool and let the user act on each one. Today there is no such tab. Its rows should be fresh when the user opens the tab, and they should stay roughly current while the tab is open and the data on disk changes.

Right now selectSettingsTab only forwards to activateSettingsTab. refreshFromDisk normalizes the active usage tool, calls update if it changed, and re-evaluates the pet animation timer. Nothing reads tool health for a settings page, so a new AI Tools page would show stale or empty rows. I register the page in the settings page map. The view gets a lazily built AIToolsTab and a refreshAIToolsHealth(force) call that throttles reads and runs them on the tab's queue.

When aiTools is selected, I force a refresh. That way the user never opens the tab onto old data, even if a read happened just before. I also normalize the active usage tool there, probably so any row tied to the usage tool agrees with it. In refreshFromDisk I refresh without forcing, and only while mode_ is settings and activeSettingsTab_ is aiTools. That lets the throttle absorb frequent disk polls, and no health reads happen while the tab is hidden. Tests should check three things: selecting the tab always triggers a read, repeated refreshFromDisk calls inside the throttle window skip it, and no read happens on other tabs or outside settings mode.